Several main windows each build their own "File ▾" menu caption, the PanelSelect panel, by hand. They repeat the same skin glyph, caption text, hand cursor and event-filter wiring, and differ only in geometry. I want one shared way to build it, so the caption looks and behaves the same in every window.

Right now TFormMain::buildBrowser creates a korvid::TDizPanel inline. It names it "PanelSelect", places it at kMargin, kToolbarTop with size 72×26, and loads the "DIZPANEL" skin picture as its glyph. It sets the caption to "File " followed by a down triangle, gives it a pointing-hand cursor, and installs the window as event filter. TFrmMain does the same thing, only at kTitleHeight + 50 with a height of 24. The shared base MainFrame already has helpers like addNotifier and addLinkLabel that build a named widget from a QRect and route its clicks to the window's eventFilter. So a matching menu-caption helper fits there better than a free function or a TDizPanel subclass.

Each call site then passes just its own rectangle, which keeps the 26 and 24 heights as they are. After that, SkinPictures.h is probably no longer needed in this file, but I should confirm nothing else here uses it. The object name has to stay "PanelSelect", and the event filter has to stay the window itself, because the existing eventFilter code likely tests for that panel when opening the popup menu. A test should check that clicking the caption still opens the menu in each window, and that the geometry is unchanged.